Refreshing the total under the money list is slow when the list is long. Every refresh copies the text of each shown amount into a fresh list before adding them up. The total should come straight from the shown amounts, with the same result, so that long lists update promptly.

Right now MoneyListWindow::ToPLa walks every row of m_list. It copies each ColAmount cell into a QStringList, which it reserves to rowCount(), and then hands that list to totalOfShownAmounts. For a long list that means one QString copy per row, plus the list itself, every time the total is refreshed. The balance list's totalColumn does the same thing. The summing helper only needs to read each text once, so it can take a row count and an accessor that returns a QStringView. I'll pass model->rowCount() and a lambda that reads model->cellView(int(r), ColAmount) from m_list->listModel(). That reads the model directly and copies nothing. I keep the QStringList overload for callers that already hold texts.

Each text must still be read by the same Turkish rules, so the total should match the copying version exactly. The qsizetype index gets narrowed to int for cellView, which is fine for row counts the model can hold. I need to include widgets/list_model.h here. A test should pin down that both overloads give the same total for the same texts, including an empty list and text that is not a number.